The code and tests in this interpreter project do not follow one layout. Some lines run far past the column limit the rest of the code keeps. Long initializer lists are squeezed onto a few very wide lines, and short switch cases are put on one line in some places but not in others. This makes the code harder to read and to review. It also means any run of the project's formatter rewrites unrelated lines. The sources, including this value test file, should be brought to one consistent formatting. No behaviour should change.

In this test file several lines go past the column width the project probably targets. The braced list of sample values in ToItsOwnTypeKeepsTheValueButNotTheNoResultMark packs several Value constructions onto each line. The ternary that computes `minimum` in the `printfShortest` helper sits on a single long line. The list of doubles in NumberTextMatchesPrintfAcrossMagnitudes is packed the same way. One EXPECT_EQ in ResultEchoShowsOnlyRealValues carries a long MEL snippet and its expected echo on one line. None of this is wrong, but it is inconsistent with the layout a formatter would produce, and other files have the same problem, including the one-line switch cases in the operator code.

I want formatter-style output and not hand-chosen wrapping, so the whole tree can be reformatted mechanically. Once that is done, later formatter runs stay quiet. When a braced initializer in this file no longer fits, the formatter puts one element per line. The long ternary splits before `?` and `:` with a hanging indent. An over-long EXPECT_EQ breaks after the first argument and aligns the second argument under it. I leave the mirrored `minimum` expression in `formatDouble` and the one in `printfShortest` worded the same, so the test helper still visibly tracks the production logic; only their wrapping changes.

Edge cases here are about meaning, not layout. The reformatting must not reorder elements, drop any, or change a literal. In particular the tricky doubles must survive exactly: 9.999999999999998e16, 5e-324, 1.7976931348623157e308, 999.9999999999999 and `1e15 + 0.5`. So must the infinity entry and the `{"a", ""}` string array. The comment about log10 rounding up just below 1e17 stays attached to the values it explains. The expected echo strings such as "// Result: pCube1 polyCube1 //\n" must stay byte-for-byte the same.

Other files get the same treatment. The command syntax tests wrap their Args lists, the FlagDecl list goes one entry per line, the switch cases in the binary-operator code move their returns onto their own lines, and long signatures such as `arrayOf` and `wrap` get wrapped. No test needs to change its assertions. The existing suite running green before and after is the check that nothing changed in behaviour. Running the formatter in check mode afterwards should report no differences.